Pictures with 16-bit samples come out wrong by one level in many places. This happens when they go through the Qt route in thumbnails and in batch conversion, for example a 16-bit TIFF the control cannot decode. The README says each 16-bit sample keeps its high byte when narrowed to 8 bits, and the control's own readers do exactly that. Qt's conversion rounds instead, so a low byte of 0x80 or more bumps the high byte up. Lossless output then no longer matches the README or the other readers. The Qt route should keep the high byte of every sample, for colour and for grey.

DrawOnCanvas takes whatever QImage it is given and calls image.convertTo(ScalingFormat(...)) before smooth scaling. For a 16-bit picture (RGBX64, RGBA64, RGBA64_Premultiplied or Grayscale16), that conversion is Qt's own, and it rounds each 16-bit sample to 8 bits instead of truncating. So a sample such as 0x12C0 becomes 0x13, not 0x12. That breaks the rule the README states and the control's own readers follow. On a lossless JPEG 2000 run the output differs from the source's high bytes for roughly every sample whose low byte is 0x80 or more.

I will narrow 16-bit pictures by hand before the convertTo call and pass every other format through untouched, so nothing changes for 8-bit or palette input. Each 16-bit format has a direct 8-bit counterpart with the same meaning. RGBX64 maps to RGB32, RGBA64 to ARGB32, the premultiplied form to ARGB32_Premultiplied (its high bytes stay consistently premultiplied), and Grayscale16 to Grayscale8. Grey rows are read as quint16 and colour rows as QRgba64, shifting each channel right by 8. I could instead convert to RGBA64 and reuse one loop, but that would turn grey pictures into colour and hold a wider copy. Mapping each format keeps grey as grey. The image is taken by value and moved in, so the caller's copy is released and the 16-bit original is not kept longer than needed. The narrowed picture then goes through ScalingFormat and convertTo as before.

The thumbnail test's full-copy reference passes pictures through convertToFormat(ARGB32), and that rounds too. It needs the same high-byte narrowing, or the two routes will disagree on 16-bit inputs. A batch test should write 16-bit colour and grey TIFFs that the control does not decode (LZW with horizontal differencing) from raw samples whose low bytes vary. It should then check that the lossless JP2 holds exactly the high bytes, allowing a grey page to come out as three equal components.